The rule for how a keyword or region box is trimmed before a search exists in two private copies. One sits with the URL builders, the other with the code that turns box text into a search. Both strip only plain spaces (U+0020) and keep tabs and other blanks, but nothing ties them together. If one copy is edited, the search and the URLs built for it can disagree on the same input. The trimming rule should live in one shared, documented place that both sides use.

Right now the URL-building file has a file-local trimSpaces in its anonymous namespace. It walks inward from both ends while the character is U+0020 and returns the middle with mid. oneRegionTail, BuildProbeUrl and BuildResultPageUrl call it on the keyword and region before EncodeUrlComponent. Another file has its own trimSpaces with the same loop, which SearchFromBoxes uses for the keyword and for the region when the text is not exactly kAllRegions. The two are identical today only by coincidence. The comment saying tabs stay lives in just one of them.

I will move the function out of the anonymous namespace as TrimSpaces, declare it in the header next to kAllRegions and EncodeUrlComponent, and write the only-U+0020 rule into that declaration's comment. Both call sites will then use it. I prefer this to copying a shared comment into both files, because one definition means the box-to-search path and the URL path cannot drift apart. isAllRegions stays private because it is an exact, untrimmed equality check, as the header comment on kAllRegions already says. The other file has to drop its copy and probably needs to include the header, which I should check.

The edge cases are an all-space string, which must come back empty without the two indices crossing; an empty string; and text with only inner spaces, which must be kept. Tabs, no-break spaces and full-width spaces at the ends must also survive. A test should call TrimSpaces directly on those cases. It should also check that SearchFromBoxes and BuildProbeUrl give the same trimmed keyword for input with leading and trailing spaces and tabs.